When modules import each other in a cycle, the compiler reports the cycle at line 0, column 0, with no file attached. The user cannot tell which import closes the loop, or which file it lives in. The cycle should be reported at the import statement that closes it, shown with that file's own source. Separately, the resolution phase finds each module's path, text and tree through several parallel maps on the shared compilation context. That lookup is slow, repeated across phases, and can drift out of sync. Each loaded module should be one record with all of its parts.

Today the resolution phase builds a dependency graph from `context.Ast` and calls `GetTopologicalSort`. When that finds a cycle, the error goes straight up with no location and no file. Errors raised while an imported module is processed are different: `AttachModuleFile` names that module's file. It does this by scanning every entry in `context.ModulesByPath` until one points at the offending tree, then looking the path up again in `context.ModuleSources` to get the text. The IR generation phase has its own copy of this same scan. Four maps hold the facts about one loaded module, keyed differently: `LoadedModules` by import name, `ModulesByPath` and `ModuleSources` by path, and `ModuleSourceLines` by module name. Nothing but care keeps them consistent. `LoadedModules` also aliases one tree under several names.

The cycle report is poor because the graph only knows trees and edges, not where an import sits or which module holds it. I want the sort to raise a cycle error that carries the line of the import closing the cycle, column 1, and the tree of the module that contains that import. The resolution phase can catch exactly that error type, attach the importer's file, and rethrow with a bare `throw;` so the type and message survive. The file is attached here rather than inside the graph because the graph has no view of the compilation context and should not need one. This catch-site is already where the other module errors get their file.

For the bookkeeping, I'm moving to a frontend-owned context whose `Modules` table holds one record per file: name, path, text, lines and tree. The entry file is marked as the entry, and `MainTree()` replaces `context.Ast`. Other lookups go through the table by name, by path, or by tree. `AttachModuleFile` then becomes a single `FileOf(&tree)` lookup, and it skips the entry file just as the old `&tree == context.Ast` check did. Post-conditional loading uses `HasName` and `FindByName(name)->Tree` in place of map access, and the snapshot is built from `Names()`. The logged module counts come from `Names().size()`, which still counts aliases the way `LoadedModules.size()` did.

There are edge cases. The cycle's importer can be the main tree. `FileOf` then returns the entry record, and nothing is attached, which is correct because the main file is already the default excerpt. The importer can also be null when a graph was built from bare edges with no import statements. Then I leave the error as is, still at line 0. `FileOf` can also return null for a tree that isn't registered, and that has to be a quiet no-op, not a crash.

Every signature that took `common::CompilationContext` moves to the frontend context. That covers `Guard`, `Run`, `LoadPostConditionalModulesRecursive` and `ApplyProcessors` here, `ReportInModule` and the phase entry points in IR generation, and the module loader interface and its test doubles. IR generation also needs a way to turn the table back into the plain name-to-tree and line maps its generator consumes. The loader must register each file once and add aliases with `AddName`. Any other reader of the old maps still needs a look.

The tests should pin down three things. A cycle built without import statements still reports line 0, column 0, length 1. A cycle built from real sources reports the closing import's line at column 1, with its message unchanged. A cycle closed inside an imported module shows that module's file. The loader tests should check that one file read under two names produces a single record holding its stripped lines, and a second name that points at the same tree.